The feat-picture test in EquipmentTest builds each chosen feat with a bare new, hands it to DHandBook::AddFeat, then calls Release by hand. It should hold the feat in the project's reference holder, as the other test helpers do, so the count stays balanced.

Today itemAndFeatPictures loops over "Alertness", "Power Attack" and "Dodge". For each one it creates a DChosenFeat with new, passes the raw pointer to DHandBook::AddFeat, and then calls feat->Release(). That is correct only while nothing sits between the add and the release. It also does not match the rest of the suite. The same pattern is being replaced in the other feat, spell, language and favored-enemy helpers. Elsewhere, AddSpellKnown and AddChosenFeature now take the FCRef itself rather than .get(), so the handbook calls probably accept an FCRef now.

I'll make it a const FCRef<DChosenFeat> built straight from the new and pass that to AddFeat. I'll drop the manual Release, since the ref lets go of it at the end of each iteration. I'm assuming FCRef adopts the reference that new gives it. LearnSpells already does that without a Release, so it is consistent. The test itself keeps checking the same printed page. The only thing to confirm is that it still builds and passes with nothing leaked or freed twice.